When a batch ends and nothing on the desktop can open the output folder, a warning box appears and holds the window until it is dismissed. The user only needs to know where the files went, so the main window's caption line should say it instead. The path should be shortened to fit before the start button, given in full as a tool tip, and gone once the job list changes.

The question boxes need fixing too. A long failure list can make a box taller than the screen. Enter triggers "查看编码器输出" rather than "确定". A question closed by the program returns no valid answer.

Today the desktop completion actions are built with a message sink, and when the URL opener refuses the folder, `openFolder` reports the failure as a warning message ending in the path. The test for this builds a private recording sink, calls `openFolder` and checks that one message came out. `MessageBoxSink::ask` makes the first button the default and sets the last as the escape button. It returns `indexOf(clickedButton())`, which is -1 when the box closes without a button click. The failure summary goes through `ask` as one block of text, so its height grows with the number of failures.

The folder problem is a modal box for what is only information. I plan to drop the sink from `DesktopCompletionActions` and have `openFolder` return whether it succeeded. The batch summary will carry the unopened folder, and `updateCaption` will add "  输出文件夹：" and the path to the caption. The path is elided in the middle so the start and the end both stay readable. The room is measured from the start button's x, less a margin, and the full path goes in the tool tip. A non-modal notice is the other option, but it would still cover the window and need closing.

For questions, `ask` gets a `defaultButton` index. Enter then chooses what the caller names, and the failure summary passes 1 so that Enter means "确定" and the encoder output needs a deliberate click. Any close that is not a button click is treated as the last button, the "no". The failure list needs a real dialog with a scrolling list, not growing text. I will add an `askWithList` that takes an intro text and the items, and sizes the dialog to the screen.

The sink also needs to know when a question is open and to close it. When a batch ends, a close question it made moot should go away. If one was open, the failure summary is posted on the next event-loop turn so it never opens on top of that question. The caption code relies on the captions object tracking the unopened folder and forgetting it when the list changes. That part still needs a look in the captions code.

Edge cases: a long path with little room must still keep its start and end, and negative room is clamped to zero. The tool tip must clear when there is no folder. At scale 2 the test screen can be smaller than the window's minimum height, so a screen-fit check would prove nothing there. The test should skip that check in that case rather than fail.

The tests should pin down several things. A refused `openFolder` returns false. After Running, Idle and a batch end with an unopened folder, no message is recorded. The caption starts with "Done.  输出文件夹：/home" and ends with "转换后", and its tool tip is the folder. The caption's right edge stays left of the start button, and adding a job brings the caption back to "0%". A data-driven question test should cover three cases: Enter in a plain question returns 1, a dismissed question returns 2, and Enter in a list of 200 returns 1 with the box inside the available screen. The screenshot test should switch to `askWithList` with sixteen failures, and the old sink check in the help-menu test goes away.